When the server ends a connection, the client should tell a crash from a deliberate close. A connection reset by the server is a failure. It should show the "Error #10054 - Connection is reset by remote side" line, say "You have been disconnected from Battle.net.", and schedule an automatic reconnect. An orderly close should only show the disconnect line, with no error and no reconnect. That holds even when the close cuts a message short. Neither case should write to the error log. Users with auto-reconnect depend on this: a crashed server should bring them back, and a server that closed on purpose should not.

An existing test already checks that a close by the server disconnects without reconnecting. Nothing yet checks the other side: that a reset is reported as error 10054 and starts a reconnect. Nothing checks either that a close arriving in the middle of a partly received message still counts as a polite close. Leftover bytes in the receive buffer could easily tip the client into treating that close as a failure. I want one table-driven test, with each case under a SCOPED_TRACE, that pins down both outcomes.

The usual TestServer helper hides the raw socket, and I need to control exactly how the connection ends. So I'll run a plain QTcpServer on localhost and point connection(0).Connect at its port. I'll wait for the "Connection has" chat line and then accept the pending socket. To produce a real reset, as a crashed server would, I'll set SO_LINGER with a zero timeout on the accepted descriptor through setsockopt and then call abort(). For the mid-message close, I'll write the first six bytes of a 0x25 message carrying "1234" and then call disconnectFromHost().

One subtlety decides whether the test is valid at all. If the server closes while unread client data is still in its socket, the kernel sends a reset instead of a FIN. The "polite" case would then quietly become a reset. So before ending either case I'll wait until the client's opening bytes have arrived, 1 + 58 + 8 of them, and read them all. The test needs sys/socket.h for the linger call and std::function for the table entries.

The assertions are the same for both cases. I'll wait until the last chat line is "You have been disconnected from Battle.net.". Then I'll check three things against the case's flag: whether the chat contains the 10054 reset line, whether record(0).ReconnectPending is set, and whether timers().autoReconnectEnabled() is on. I'll also check that errorLogText() stays empty, because neither way of ending should count as an internal failure. If the client currently mishandles either case, the fix probably belongs in the connection's close and error handling. That path still needs a look.